The program can only show its text in Chinese. The time-mode labels and the "enter a valid east longitude first" message in the time-mode header are plain string constants, like the doctrine report headings elsewhere. Translation tooling cannot find them, so they stay Chinese in any other language. These strings should be picked up for translation, and the stored settings values and JSON output must keep working unchanged.

The time-mode header declares kModeNoNightRat, kModeNightRat, kModeZeroToTwo and kLongitudeMessage as inline constexpr string_views holding the Chinese text. The comment says the labels are what the settings row stores, so the Chinese text has to stay the canonical value that gets stored and compared. Translating the constant itself would break the matching of a stored text against the modes. What I want is a marker that string extraction can see. It should expand at compile time to the same literal, so the constants remain constexpr and keep their exact values, and translation happens later at display time. The doctrine ReportHeading strings get the same treatment under a "heading" context. These four go under "value", because they are cell and setting values and not headings.

The marker header needs to be included here, and VELUNAR_TR has to be usable in a constexpr initializer. It should probably expand to just its second argument. At output, the CLI schedule path translates cells through LocalValue for the table and the CSV but leaves JSON keyed alike in every language. A test should check that each constant still equals its original Chinese text, and that Label and the lookup by stored text round-trip every mode.